Parts of the code, including the resize test, are laid out differently from the project's formatting style: short if/else branches sit on the same line as their conditions. The code should follow the style throughout so that the formatter leaves it alone and later diffs show only real changes.

The resize test checks where each control sits after the window grows. Frame1 and MSChart1 should grow by 927 by 300. Check1, Check2, Text2 and HScroll1 should move by that amount. Text4 should move down 300 and widen by 927. Command1 should move down 300. Any other control whose name starts with Check or MSChart sits inside the chart frame and is skipped. Right now each branch body shares a line with its condition, which probably does not match what the formatter produces. The same tidying probably touches other files too, such as switch cases written on one line and wrapped long calls, so this is one piece of a wider pass.

I only move each body onto its own line under its condition. I keep the chain, its order and the trailing comment on the continue exactly as they are. I could add braces or rewrite the chain as a lookup table, but either would go past layout and invite review of the logic. Behaviour stays the same, so no new test is needed. The existing comparisons, including the chart width check that follows the loop, should still pass unchanged.